The editor is gaining several cursors: Ctrl+D, Ctrl+Shift+L, Ctrl+Alt with an arrow, and column selection. An edit made at all cursors at once has to behave as one undo step. That must hold both while the user types and when the edit journal replays the session into a fresh document. It must also hold when one of the cursors sits in a very long line that is split across several blocks. If it does not, a single undo after a restored session would take back only part of what the user typed. The tests should guard this.

The edit journal test suite already covers round trips, replay that rebuilds text and undo steps, replay over long lines, and replay stopping at an edit that does not fit. None of these exercise an edit made at several cursors at once. The new multi-cursor path, edit_at_cursors from editor/multi_cursor.h with a CursorEdit kind, probably applies its per-cursor edits inside one grouped undo block. The EditRecorder then has to see that group as one step, so replay_edits can rebuild one undo step and not one per cursor. I can't assume that without a test, especially where a line is held in several blocks and seams are involved.

So I'm adding a test to the journal suite and not to an editor widget test. The property I care about is live versus replayed equivalence, and that lives here with EditRecorder and replay_edits. The base text is "short", then a line of LineSegments::LONGEST_BLOCK + 5000 'x' characters, then "end". That guarantees the long line is split, and has_seams checks it. I put cursors at offset 0, at 6 + SEGMENT_CHARS (past a segment boundary inside the long line), and at the very end of the text. Using document_position maps plain-text offsets to document positions despite the seams.

The test does two multi-cursor edits: insert "ab", then backspace. That should leave exactly three 'a' and no 'b'. After replay into a fresh copy of base, the replayed text must equal the live text. Each undo must then keep the two documents equal. The first undo must bring back three "ab". The second undo must return both to base exactly. After that, isUndoAvailable must be false on both, which proves each multi-cursor edit was exactly one step and not split per cursor or per block.

Edge cases this pins down: the cursor at offset 0 and the one at the very end, and the middle cursor sitting after a seam. Backspace at the cursors is also covered; it must not join across a seam or reach the wrong block. If the recorder emits several journal edits per multi-cursor edit, the replay would likely yield extra undo steps and the final isUndoAvailable check would catch it.